The checker's findings name a channel's sources in their own words ("channel A coil 1 amplitude source") instead of the names the API uses for them, such as "A1 amplitude source" or "A modulation source". Users then have to translate before they can find the setting. The coil and coil-setting warnings quote bare numbers without saying which numbering they are. The intensity warning does not say where its limit comes from. Messages should use the API's source names, say that coil and setting numbers belong to the machine description, and explain that the intensity limit comes from the factory description.

Today check_channel builds a small local table for each enabled channel. It pairs amplitude1_source, amplitude2_source and modulation_source with suffixes like " coil 1 amplitude source" and prefixes them with "channel " plus the letter. That wording exists only here. Elsewhere the sources are known by the API's names, and the project already has routes(s), whose Route entries carry the settings, the source, a role and name(). Building the text from Route means the checker uses the same names as the rest of the code and cannot drift from them. A second hand-kept table would just make a new place to get wrong.

So for each route I keep only the ones whose settings pointer is this channel's ChannelSettings, and I add " source" for a modulation role or " amplitude source" otherwise. The pointer comparison only works if routes(s) points into the same Settings object and not into copies. That needs a look, as does whether it yields all three sources for each channel. Everything else stays as it is: the early return for disabled channels, the call to missing_source, and the rule that a missing external input is a warning while a missing table signal is an error. The order of findings now follows routes(s) instead of my old table, which probably matches but should be checked.

The coil and setting warnings keep their bounds checks, coil_idx >= coils.size() and coil_setting_idx >= that coil's settings.size(). Only the text changes, so it says the numbers index the machine description. The intensity warning gets a clause saying the limit is part of the factory description that every composed protocol carries. Separately, number(double) should use text::float_text in place of its own buffer and format_float call. Other code is starting to use that helper for the same job, and the two formattings should not diverge.

Tests should pin the exact strings. A missing non-external signal on each amplitude source and on the modulation source gives an error named by the API (for example "A1 amplitude source is …"), and the same case with an external input gives a warning. Both coil warnings and the intensity warning need text checks, and a fractional intensity should print the same as before. A disabled channel still yields nothing. Two channels with the same missing source should each report only their own routes.